Concept searches with a misspelt word offer spellings, and those spellings can reveal text a user is never sent. An opaque user, such as OPAQUE or READER, can be offered a word that exists only in a redacted page's text. A user whose page range is limited can be offered a word that appears only on a page outside that range. The spellings offered should come only from text the user could find and be sent. Otherwise the spelling list leaks the same hidden words that the ordinary searches already keep back.

The authorization test already checks that OCR, notes and concept searches do not find page K00003's redacted text for opaque users. OPAQUE and READER get nothing. LIMITED and ADMIN find it. The concept path now runs as a background job with a scope: the project id, the first and last seq, and whether the user may see through redactions. So the results themselves are limited. The spellings offered for a misspelt word are a separate output, and nothing in this test covers them yet. If they are drawn from the whole word index, they can carry "hidden" to a user who must not see it.

I want the test to pin down two kinds of leak. The first is redaction. Typing "hiddn" should offer "hidden" to ADMIN, but not to OPAQUE or READER. The second is range. For that the fixture needs a word that lives only on a page outside LIMITED's range. Seq 30 already has an image and an original file set. I give it the OCR text "Outside". Then a search for "outsde" should offer "outside" to ADMIN and not to LIMITED. I leave LIMITED out of the redaction spelling case because LIMITED sees through redactions, as its true results for the ocr and concept cases show. In that case it would only repeat what the ADMIN case shows.

Running these through the existing `finds` lambda keeps the cases in one table. For the two new kinds the typed phrase is misspelt. The query is polled the same way as the concept case, up to 50 polls while the reply is "1". The spellings seem to be written beside the result file. The test reads Sys()/tmp/ plus "S" plus the result name without its last character. That naming is my reading of how the server writes the spelling file, and it needs a check against the server code. The entries probably start with "^", so the test looks for "^hidden" or "^outside" rather than a bare substring. A bare substring could match the typed word or other text in the file. If the reply names no file, rows stays empty and the case counts as not found. That is the right outcome for the false cases, but it could hide a broken search in the true ones. The ADMIN true cases guard against that.

Changing seq 30's OCR text could affect other tests in this fixture that search page 30 or count its words. The word "Outside" is unlikely to collide with existing search terms, but the other cases still need a look.

On the server side, the fix has to build the spelling candidates from the same scope the job uses. That means only pages in the user's seq range and not restricted, and for opaque users without the redacted text. It should not filter the offered words afterwards. I have to confirm that the spelling lookup reads through the job's scope and not a project-wide vocabulary.

The reshaped case table is only reflowed to two entries per line so the five new cases fit. The expectation message still names the user and kind, so a failure says which one broke.